Storing a material source loses almost everything about it. The default source and its variants (Lambert, Phong, PBR and the rest) are registered with no published properties, and neither are the bitmap pool and its entries. A source written out and read back comes back with default colours, switches and shaders, and without its named bitmaps or their formats, wrap modes, filters and tiling. Stored sources should keep their settings and their pictures, and come back with the same texture slots filled, so that saved scenes and copied materials look the way they did.

Right now this file registers TVorlaneTexturePoolEntry and TVorlaneBitmapPoolEntry with empty class definitions, so the streaming system sees no properties on either. TVorlaneBitmapPool derives only from TVorlanePoolBase and is not a TPersistent at all. Its only copy is Assign(const TVorlaneBitmapPool&), so it cannot be the value of a published property on a source. The sources themselves are registered the same empty way, so nothing about a source is stored.

The fix is to give each class its published properties in the class definition and let the generic streaming do the work. For the bitmap pool I make it a TPersistent as well as a pool, register it with DeclareAsArray published and Count as a read-only public property, and add an Assign(const TPersistent*) override. That override hands another bitmap pool to the existing typed Assign and passes anything else to TPersistent::Assign, which, as the header will document, raises EConvertError. I prefer this to a custom writer for the pool because the source can then publish Bitmaps like any other persistent property. On the source side, SetBitmaps needs a guard so that assigning the pool to itself, or passing null, returns early instead of copying the pool onto itself.

Order matters, since properties are read back in the order they are declared. On a bitmap entry, Format, InternalFormat, DataType, the wrap and filter settings and BorderColor come before Bitmap, so that the picture is set up once with its final format rather than rebuilt after each setting. Tiling stays public only, because TilingX and TilingY already carry it. On the source, Bitmaps comes after the Use… switches, because Loaded drops texture slots (and their pictures) that the switches do not enable. The texture accessors only reach into the pool, so they stay public and are not stored. BorderColor and the source colours need AlphaColorTypeInfo so they stream as colours rather than raw integers. Format and InternalFormat are probably TPixelFormatEx. That enum has no type info yet, so I add a TTypeInfoOf specialisation that builds the names from TPixelFormatExHelper::ToString over PixelFormatExCount values.

Other places change along with this. The header has to include the RTTI header for the new type info and declare the class macro and the override. The default source and each variant need factories so a stored source can be created again by class. The normal-map, bump-map and POM variants also need their own extra settings.

A test should round-trip a source that has bitmaps in several slots and non-default formats, filters, tiling and border colour, and check that the same slots come back filled with the same settings. It should assign a pool to itself through SetBitmaps and see it unchanged. It should check that assigning a pool from a different TPersistent raises EConvertError, that DeclareAsArray is copied, and that the TPixelFormatEx names match ToString for every value.